Typing Chinese into the coordinate grid through a real input method such as fcitx5 pinyin does not work. On a cell like a corner name, the input method often will not switch on at all. When it does, the pinyin being composed appears nowhere near the cell, and only a finished commit opens the editor. I want the grid to behave like any text box: whatever cell is current, the first keystroke of a composition opens the cell's editor. The composition shows in the cell, with its candidate list under it, and the chosen characters land in the editor ready to confirm.

Today AreaFlex::inputMethodEvent only looks at the commit string. If it is non-empty and no editor is open, it passes the text to m_commands.Area_Flex_KeyPress, which opens the editor with it. Preedit is ignored. A real input method works differently. It first asks the focus widget for Qt::ImEnabled, then sends a stream of preedit events, and commits only at the end. The item view switches the input method off on a cell it cannot edit itself, and corner names are such cells, so the query can come back false and the input method never engages. When it does engage, nothing shows the composition, and the cursor rectangle the grid reports is not tied to the cell.

The obvious fix is to open the editor on the first preedit and give it focus, as showEditor does now. That breaks the composition, because moving focus ends it. So I will keep focus on the grid while composing and track that with a new m_composing flag. The first composition step, or an immediate commit, calls Area_Flex_KeyPress with an empty string. While the flag is set, showEditor does not take focus. Each input-method event is then forwarded to m_editor, so the line edit draws the preedit in the cell and inserts the commit itself. Once the preedit is empty, the composition is over: the flag clears and focus goes to the editor.

inputMethodQuery must answer true for ImEnabled on every cell. While composing, it should pass the editor's answers through, with QRect and QRectF results translated by the editor's offset in the grid, so the candidate list sits under the cell. Because the view keeps turning the attribute off, I will also set Qt::WA_InputMethodEnabled again in a currentChanged override and in focusInEvent. hideEditor has to reset m_composing so a cancelled edit does not leave the grid forwarding events.

There are several edge cases. If Area_Flex_KeyPress does not open an editor, the flag resets and the event is dropped. An event with neither preedit nor commit, arriving with no composition running, is ignored. So are events that arrive while an editor is already open but no composition is in progress. If the composition ends because focus moved elsewhere, I must not pull focus back, so focusEditor runs only when the grid still has focus. Calling updateMicroFocus after each step lets the input method re-query the rectangle.

The test should behave like the platform input context. A helper queries ImEnabled on the focus widget, asserts it is true, then sends the event. After a mouse click on a corner-name cell, a preedit "k" must open an empty editor while focus stays on the grid. The reported cursor rectangle must intersect the cell. Committing "矿" must put it in the editor and move focus there, and Return must store it. After an arrow move, a direct commit of "矿体" must open the editor with that text and the cursor at 2. A separate X-session test under fcitx5 will check the real path end to end.